Opening the main window loads the style's standard icons for the hidden chord actions, "Show applications parameters" and the debug-function action. No start ever shows these actions, yet making their icons reads the style's image files, and that slows every start. Those icons should be made only when something first uses them. Once made, they must still be exactly the style's own icons, with the same available sizes and the same pixels.

At present, `VxMainWindowExt::createActions` walks its table of standard actions. For any entry that has a style icon, it calls `style()->standardIcon(entry.styleIcon)` straight away. The chord actions such as `actionShowAppParam` (SP_FileDialogStart) and `actionDebugFunction` (SP_FileDialogContentsView) are hidden, so their icons cost startup time and nobody sees them. I plan to wrap the style lookup in a deferred icon. This is a QIcon whose engine runs a factory the first time the icon is queried, whether through pixmap, paint, availableSizes or actualSize. The engine itself probably lives next to the other icon helpers in configurator_core's vxicons, and it needs its own test. That test should check that the factory does not run at construction or on a copy, that it runs once, that a deferred null icon reports null, and that painting draws the made icon.

I could instead drop the icons or set them lazily from some show hook. Neither fits: the table-driven loop wants a ready QIcon in the QAction constructor. The factory captures the window through a QPointer, not a raw `this`, and falls back to `QApplication::style()` if the window is gone. It also captures the StandardPixmap by value. Non-style icons keep their current path. The window test checks both chord actions: the icon is not null, its availableSizes match the style's icon, and its pixmaps at 16 and 32 match `window->style()->standardIcon(...)` image for image. isNull must stay false before first use. That means the engine cannot report null until it has actually made the icon.